The picture check that runs before files reach the GUI library's readers still lets through BMP and TGA files that make those readers write past their buffers or end the program. For run-length coded BMPs only the header is checked today, so rows that overrun the picture pass. For TGAs, a colour map that starts past entry 0, 16-bit indices into a map, and 16- or 32-bit true-colour pixels beside a map all pass. Such files should be refused with a clear reason instead of reaching the reader, since the viewer must not crash on malformed pictures.

Today `DibFault` returns early once the size is plausible and the data is run-length coded. It checks nothing in the runs because it cannot tell their length from the header. `TgaFault` accepts 8 or 16 bits a pixel for mapped and grey pictures, and 16, 24 or 32 for true colour, whatever the colour map says. It never looks at the map's first-entry field at offset 3. These gaps let a file through that the reader then mishandles. The reader writes a map that starts past entry 0 past the map's end. It writes indices wider than 8 bits past its buffers. It ends the program on 16- or 32-bit pixels beside a colour map.

For TGA the fix is purely in the header. When a map is present (`mapType == 1`), I require the first entry to be 0 and the pixel depth to be 8 or 24. I tighten the depth rule so mapped pictures take only 8 bits, while grey keeps 8 or 16 and true colour keeps 16, 24 or 32. Combined, a true-colour picture with a map must be 24 bits. Both failures give the existing "Picture header error" text, so nothing new is reported for TGA.

For BMP I have to walk the runs. I copy what the reader does rather than enforce the format in full. It keeps runs of one repeated value inside the picture, so those fault only once the row is already past the last one (`y >= h`). It does not clip pixels given one by one, so those fault when `x` plus the count passes `w` or when `y >= h`. A jump or an end of row only moves the position. The fault comes from whatever pixels follow beyond the last row, not from the move itself. End of picture means the data is fine. Data that ends early, even in the middle of a jump's pair, is no fault either, because the reader stops there. A stricter check that refused any `x` past `w` would reject files the reader handles. Literal runs are padded to 16 bits, and at 4 bits a pixel a count of n takes (n+1)/2 bytes, so the skip depends on the compression value (`comp == 2`).

Reading two bytes per seek through `CBytes` would be slow on large files. I keep a 4096-byte window and refill it when the next pair falls outside. A refill that yields fewer than two bytes ends the walk, and so does an offset at or past the end. This needs a new message, "Picture data error", because the fault lies in the data, not the header or a truncation. The size fault is still checked first, and `*pixels` is still set before any of this.

The header comment on `PictureFault` needs a clause saying run-length coded BMP rows must have runs that stay inside the picture. It probably also needs a look at whether icons can reach this path. They cannot, since `DibFault` already refuses any compression for icons.

Tests should pin both sides. For TGA, a 2 × 2 mapped picture at 8 bits reads, while 16-bit indices, a map from entry 1, a true-colour map from entry 100, and 16-bit true colour beside a map are each refused. For BMP, a 3 × 2 picture with a four-pixel literal run at 8 bits, and the same at 4 bits, gives "Picture data error". So does a jump past the last row followed by pixels. Runs that stay inside must still read: literals within the row, a jump to the last row, and a run there.